The server always keeps its metadata (builds, tokens, events) in a SQLite file inside the store directory. That works for a single machine, but operators who want the metadata in a shared, managed database have no way to do it. The wanted outcome is a global `--database` option, also settable in the server configuration, that accepts a postgresql:// URL. The password comes from PGPASSWORD or ~/.pgpass. `serve`, `gc` and the `token` commands should then all use that database instead of the file. Any other kind of value is refused with a clear message. Without the option, behaviour stays as it is today.

Right now every command reaches the metadata through `db::open(root)`, which takes only the store directory. `run_token` creates that directory and opens a connection there. `run_gc` opens the local store, opens a connection on the same root, and wraps it in a `server::Guarded<db::Connection>` so it looks like the server's lock-protected connection. `run_serve` passes only `s.root` into `ServeOptions`, so the server also opens its database from the root. Nowhere can a second backend be named.

I want one value that describes where the metadata lives: a `db::Location` with the store root and an optional URL. It is built once in `main`, with the `--database` flag winning over `cfg->database.url`. It is checked with `server::is_database_url`, and anything that isn't postgresql:// is refused using `db::describe(meta)`. I use describe in that message, and in the "metadata in" line that `serve` prints, instead of the raw text. That way a URL carrying a password is probably not echoed back. Every command then takes that location instead of a bare root string, so all of them see the same database.

The gc and server paths move from a guarded single connection to `db::Pool`. The other side is already shaped that way. `gc::run` now takes `db::Pool&`, and `App` owns a `std::unique_ptr<db::Pool>`. A Postgres connection must not block the event loops, and the pool runs jobs on its own workers. So the `gc` command opens a pool of size 1, keeping the "connection of its own" idea without the Guarded wrapper. `serve` gets a pool size from `cfg->database.pool`, defaulting to 8. Both values go into `ServeOptions` after `s.shutdown_timeout`. I considered keeping `Guarded<Connection>` for the CLI commands, but `gc::run` no longer accepts it, and two code paths for one database would drift apart.

The token commands stay synchronous. They open a plain connection from the location, and `db::open` now returns something that must be dereferenced twice, probably a handle owning a polymorphic connection, hence `**conn`. The `create_directories` call is only needed when metadata lives in the store. With a URL I skip it, since creating a local directory would be a pointless side effect. `gc` still opens the `LocalStore` from `meta.root` because chunk files stay on disk whatever the metadata backend.

Edge cases. The URL check has to run before any command dispatch, so a typo fails fast rather than partway into `serve`. Without `--database` and without a config URL, `meta.url` is empty. The SQLite path and its directory creation then behave as before. The token name check still runs before anything is opened or created.

The includes change to `server/db/open.hpp` and `server/db/pool.hpp`, and `schema.hpp` and `guarded.hpp` are dropped. I still need to check that nothing else in this file uses them. Tests should pin down three things. A non-postgres `--database` value is refused with the error. The SQLite default still creates the root and works for token create, list and revoke. `gc` over a pool of one gives the same report as before. The existing gc tests are already moving to `db::Pool::open(db::Location{root_, std::nullopt}, 1)`, which covers the local path. A Postgres-backed run would need a live database and probably belongs in an opt-in test.